Asking the server for a file's history is slow on large repositories, and it stays slow when the same path is asked for again. The cost is the same every time even when nothing in the repository has changed, and it is worst for a file present in most check-ins. The server should reuse what earlier file-history requests worked out, while results stay correct after new check-ins arrive or the database file is replaced. Memory use needs a bound. Callers that need only indexed check-in details should also be able to skip reading and checking the manifest.

Today file_history resolves the path to an fnid and then reads every mlink row for that fnid. Each of those check-ins is compared in memory with its primary parent, and the primary children that no longer hold the path count as removals. A file present in most check-ins has a link in each, and those rows are scattered one per check-in across the link table. Nearly all of a request goes to fetching them and comparing each check-in with its parent, and a repeated request redoes all of it. checkin_details has a similar cost: it always reads the artifact and parses the manifest, even for callers that only want the index data.

I want a per-repository FileHistoryCache keyed by fnid. Each entry holds the links, each with its rowid, mid and fid, plus the computed events, newest first. The other option is to cache finished pages, but those depend on `after` and `limit` and become stale wholesale. Caching the per-path material lets every page be sliced from it. The key design point is when an entry may be trusted. Each entry carries a stamp: the database files' sizes and times, which is why sys/stat.h is needed, and the newest rows of the tables the history reads. The stamp is taken afresh on every call. mlink rows are written once and never changed, so on a stamp mismatch I only fetch links with rowids greater than the last one kept, instead of starting over. Since those rows arrive in rowid order, SortedByRid::sort can check is_sorted first and skip the stable_sort.

The bound counts links plus events, with a default of 1<<20. Eviction drops the least recently used entry by scanning for the oldest use-clock. Few paths fit at once, so the scan is cheaper than keeping an ordered list up to date on every lookup. An entry larger than the whole bound is simply not kept. Entries are held as shared_ptr<const Entry> under a mutex, so a reader keeps its snapshot even if the entry is replaced or evicted meanwhile. The cache has to serve one database file only. The server's registry therefore keeps a RepoCaches per slot and gives a fresh set when the file is replaced on disk. checkin_details gets a with_manifest flag that defaults to true, so existing callers keep today's behaviour.

Tests should check three things. First, a cached call and an uncached call give identical pages across `after` and `limit`. Second, after a new check-in touches the path, the cached history includes it, removals included. Third, eviction keeps the total under max_rows, and an oversized entry is refused. They should also check that checkin_details with with_manifest false returns the index data and leaves the manifest empty.